The game can hang when a file dialog opens in a folder like /proc, or in a folder that holds a FIFO. The dialog reads special files such as /proc/kmsg just to pick their icons and types, and that read can block forever. File dialogs, including the PDF print dialog, should show such folders without reading any file.

The PDF dialog in QtPlatform::pdf_dialog builds a Qt QFileDialog with DontUseNativeDialog so it can carry the solution option. That dialog, like the load/save dialog in file_dialog_at, uses Qt's default icon provider. The default provider probably opens files to guess their type. On /proc/kmsg as root, or on a FIFO, that read blocks until data arrives, and the whole game freezes. The remedy is one shared helper, use_name_only_icons from qt/file_icons.h, that gives each dialog an icon provider working from the name and kind of file alone. Both dialogs get the same call, so neither keeps the old behaviour.

Alongside this, FrmMain keeps a folder only once a file there was actually saved or loaded. A refused /dev/zero or a missing file then no longer steers the next dialog there. A desktop test should open the load dialog in /proc with a FIFO present. It should check that the provider is the name-only one and that asking for icon and type returns, with an alarm in place so a blocked read fails the test rather than hanging it.